Two places in the keyboard focus code climb from an X window up to its ancestors. Each repeats the same tree query, the freeing of the child list and the error handling, and they already differ slightly in how they treat the root. This should be one shared step used by both walks, with no change in which window ends up judged as holding the keyboard. Less copied X plumbing means the two walks cannot drift apart.

The check for another program's window and `FocusReturn::BeforeBoxGoes` both walk up from a window with `XQueryTree`, free `children`, and move to `parent`. The first stops when the query fails. The second also stops on failure, and turns a parent equal to the root into `None` so that its loop ends. I want one helper that returns the parent, or `None` when the query fails. Then `XQueryTree` on the root gives a `None` parent anyway, so returning the raw parent is enough: the root comes back for a top-level window, and one more step gives `None`. In `BeforeBoxGoes` that costs one extra query on the root but ends in the same place. A failed query also ends both walks now, because `focus` becomes `None` and the `focus != boxTop` check still bails out. In the first walk, a failure sets `window` to `None` rather than breaking out. The loop's condition probably stops on `None`, but I still need to check that before relying on it. Both walks run inside the GDK error trap already in place, so a window that vanishes mid-walk stays harmless.

The existing network test, where the chat keeps the keyboard as a caller joins or rejoins under a window manager, should pin this down. I am also folding its repeated join steps into one helper that returns an assertion result, so a failure still says why.